When a preset fails to load, nothing says why. A file that exists but is refused (empty, not UTF-8, too large, malformed JSON, not a JSON object, not a regular file) fails silently. Users and maintainers need a log line naming the preset and the reason so broken presets can be diagnosed.

Today applyPresetFile returns only a bool. The reader underneath, readPresetFile, turns every kind of refusal into a void var: a non-regular file, unreadable or non-UTF-8 text, a file past PresetFileLimits, text the JSON screen rejects, and malformed JSON all look the same. By the time loadPreset learns of a failure, the cause is gone. I want the reader to return the parsed object together with a reason. applyPresetFile then returns that reason as a PresetFileProblem, and loadPreset logs the file through a describe overload, much like the NameProblem one. Adding a separate validation pass would mean reading the file twice, so carrying the reason up through the existing path is simpler.

Some edge cases need care. An empty file should count as empty, and the empty check has to run before the BOM is dropped, so a file holding only a BOM parses as blank text. Blank text can parse as void, which I treat as not JSON. Arrays need their own check, because juce::var reports an array as an object even though it holds no DynamicObject, so arrays are refused explicitly. readRegularFile has to report its own problem too, and the header needs the new include. Tests should pin down each refusal kind and check that a valid object still applies.